The Playlist command in the main dialog does nothing when chosen, so there is no way to view or edit the card's playlists. It should open a playlist selection dialog for the catalogue that is currently loaded. Printing the song lists should also take into account whether the card can currently be reached.

Right now MainDlg::CmdPlaylist is an empty function, so the menu entry silently does nothing. The pattern to follow is the one CmdPlayerOptions already uses: get card_.CatalogueNow() and bail out if it returns nullptr, since with no catalogue loaded there is nothing to show. Before the dialog can show song titles it probably needs the title index to be current, so I call ReadTitleIndexImage on the catalogue first. Then I build the playlist selection dialog on that catalogue, parented to this window, and run it modally with exec(). That keeps the dialog self-contained rather than folding playlist handling into MainDlg.

Separately, PrintSongLists has to learn whether the card is reachable, so I pass card_.Reachable() into it. Its signature changes in another file and every caller there needs a look. A test should check that the command is a no-op when no catalogue is loaded, that the dialog opens when one is, and that printing still works when the card is unreachable.